Every place that creates an ExportRun must also remember to register the file builders: the window, the console command, the unattended runner and the tests. If a caller forgets, files are skipped with a "not yet generated by this version" row. A run should always have every builder, so this step and that row should go.

Right now ExportRun's constructor only stores dm, messages and observer. Every caller then calls registerExportFileBuilders(run) itself. In writeFile, when builders_ has no entry for the file number, the run calls observer_.fileNotBuilt; the window observer shows a greyed "arquivo ainda não gerado por esta versão" row and the console observer prints a line with the same words. That fallback only existed while builders were being written. Now it mostly hides a caller that forgot to register. I'll call registerExportFileBuilders(*this) inside the constructor, so any run that can be built is complete.

Then writeFile can always add the writing status row, call fileStarted and pass builders_.at(file.number) to putFileInPlace. A missing builder would then throw std::out_of_range instead of being quietly skipped. That is a programming error, not a user case. I'll remove fileNotBuilt from the observers in the window, the console command and the test CancellingObserver, along with kNotBuilt. I'll also drop the register calls and includes from the callers. The ExportObserver interface probably still declares fileNotBuilt, and I need to check and remove it. A test should check that a plain ExportRun writes every file with no register call. setBuilder should still replace a registered builder for test harnesses.